In a horizontal scroll bar laid out right to left, our program style draws the step buttons wrongly. The arrows point as they would for a left-to-right bar, so the step back, which sits at the right end, shows an arrow pointing the wrong way. The shade line that separates each button from the groove also lands on the wrong edge. Arrows should point the way their step moves the view, and the edge line should face the groove on either layout. The scroll-bar test should cover the mirrored case so this cannot return unnoticed.

Today drawScrollBar walks SC_ScrollBarSubLine and SC_ScrollBarAddLine paired with a fixed flag, pointsUp. That flag picks two things: which edge of the button gets the grooveShade line, and which way drawArrow points. The assumption is that the sub-line button always comes first, top or left, and the add-line button always comes last. For a horizontal bar whose direction is Qt::RightToLeft the base style puts the sub-line button at the right end. So the edge line faces away from the groove, and the arrow at the right points left, into the bar, when it should point outward.

These are two separate questions and I want to decouple them. The edge line depends only on geometry: whether the button's centre lies before or after the groove's centre along the bar's axis. I can work that out from partRect and grooveRect, and it is correct for any layout the base style chooses. The arrow direction depends on meaning. The step back moves towards the start, so its arrow should point towards the start, and on a mirrored horizontal bar "towards the start" means right. I could also derive the arrow from the geometry, pointing away from the groove. That happens to give the same picture, but stating it as the direction of the step is clearer. The mirrored flag, only for horizontal bars with RightToLeft direction, flips the back flag, so I pass back != mirrored. I also rename drawArrow's parameter to towardsStart and add a note that it means up or left, since pointsUp was already misleading for horizontal bars. Vertical bars never mirror, which the condition respects.

The test, scrollBarsShowTheirPartsWhereTheBaseStylePutsThem, needs a right-to-left row. Its data columns carry no direction. Rather than add a column to every row, I let a negative ratio stand for ratio 1 with a mirrored layout, and I write a comment explaining this. The new row is a horizontal bar 640 by 14 with maximum 1000 and value 300.

The test currently builds its own QScrollBar to ask for part rectangles but renders a second bar through drawn(). That second bar would not carry the layout direction. So I pull the rendering into a helper, rendered, that draws an already-configured bar into a magenta-filled RGB32 image at a given ratio. drawn() keeps its behaviour by calling it, and the test renders the very bar it measures. That also removes any risk of the two bars drifting apart.

The button check in the test currently hardcodes which way counts as "towards the groove" per sub-control. That would fail on the mirrored row even with correct drawing. I compute it the same way the style does, from the button centre against the groove centre, so the test asserts the arrow widens towards the groove wherever the button sits. It no longer trusts the sub/add labels. While here, the groove interior rectangle had identical vertical and horizontal branches, and I collapse them to groove.adjusted(2, 2, -1, -1), which gives the same rectangle.

Edge cases are the existing rows at ratio 2 and "nothing to scroll" with maximum 0. These should behave as before because only the horizontal right-to-left path changes. What the test must pin down is that, on the mirrored bar, each button's arrow is dark at its centre and wider on the side facing the groove. Also that the slider and groove colours still sit where the base style places those parts.